Check marks and grayed states that a program sets on its menu while the menu opens never show. A window that marks the current entry as a menu opens, such as the current language in the language submenu, leaves the open menu as it was built, so the marks are stale or missing. Items that were unchecked when the menu was built can never show a mark later. Menus should reflect the program's check and enabled state at the moment they open, including in submenus. Unchecked items should still look unmarked, with no empty box drawn beside them.

Right now FillMenu decides each item's widget type once, from the item's state at build time. A checked item becomes a GtkCheckMenuItem set active. Every other non-separator item, submenu parents included, becomes a plain GtkMenuItem. The comment explains why: the theme draws a box on every check item, so unchecked items were kept plain to avoid showing empty boxes. The cost is that a plain item has no way to gain a mark later, and nothing updates existing widgets when the model changes. A program that sets marks in response to WM_ENTERMENULOOP therefore never has them shown.

My plan is to make every command item, meaning everything that is neither a separator nor a submenu parent, a check menu item, active according to item.checked. Submenu parents stay plain menu items. That leaves the box problem the old comment was avoiding. I'll handle it with a CSS provider added once for the default screen at application priority, using a function-local static initialiser. The rule clears the icon, background, border and shadow of a menuitem's unchecked check node, so an unchecked item looks just like a plain one. Choosing the widget type per item would not work, because the type would then depend on state that changes after the widget exists.

Next I need a RefreshMenu that updates the widgets the bar already holds instead of rebuilding them. Rebuilding while a bar item is being selected would probably tear down the very menu the user is opening. RefreshMenu looks up the HMENU's items and walks the shell's children alongside them. The walk stops at whichever list ends first, so a count mismatch cannot index past the items. Separators are skipped. Sensitivity follows !grayed && !disabled. Check state is set on check items. The walk recurses into a submenu only when both the widget has one and the model item names one.

One catch: gtk_check_menu_item_set_active emits activate, and OnMenuActivate would then treat the refresh as a user choice. That would store a chosen id or call ChooseMenuItem for every mark that changes. I'll guard this with a global g_refreshingMenu flag, set around the set_active call and checked first thing in OnMenuActivate. A single flag is sufficient because the refresh runs synchronously on the GTK thread. Any user click arrives later, with the flag already cleared.

Elsewhere, the menu bar has to exist on every top-level window and stay hidden until there is a menu, because a menu may be attached after creation. I also need a selected handler on the bar items that sends WM_ENTERMENULOOP once per opening and then calls RefreshMenu if the shown menu is still the window's menu. Deactivate should send WM_EXITMENULOOP and mark the window changed. The main dialog then fills its language submenu and marks the current language, which is the case that exposed this problem. I should still check how the selected handler gets connected to each bar item when the bar is filled.

A test should open a menu after the program changes a mark and a gray state during WM_ENTERMENULOOP, and confirm both show in the open menu and in a submenu. It should confirm no WM_COMMAND or chosen id results from the refresh itself. It should check that unchecked command items draw no box and submenu parents keep their arrow. Finally, clicking an item after a refresh should still deliver exactly one choice.